Forms that contain list boxes, progress bars, status bars, images or page controls with tab sheets cannot be loaded, because those control classes are not known to the standard control registration. They should be available by class name the same way labels, panels, edits and scroll bars already are.

Right now RegisterStdControlClasses calls DefineStdControlTypes, DefineEditTypes and DefineScrollBarTypes, then registers only TLabel, TPanel, TGroupBox, TCheckBox, TRadioButton, TEdit and TScrollBar through RegisterClasses. Any streamed form that names another control class probably fails to resolve it. The fix is to include the headers for Image, ListBox, PageControl, ProgressBar and StatusBar and append TListBox, TProgressBar, TStatusBar, TImage, TPageControl and TTabSheet to the same variadic RegisterClasses call. This keeps one central registration point rather than having each control register itself. TTabSheet has to go in alongside TPageControl, since tab sheets are streamed as children of a page control.

I still need to check whether any of these new controls depend on enum or set types. If they do, they probably need a Define...Types call like DefineEditTypes, added before RegisterClasses. A test should look up each new class name after registration and load a form containing a page control with tab sheets.